The enumerationFailure test in TestCanbusPorts redirects file descriptor 1 by hand, with its own temporary file and dup/dup2 calls, to catch what the port enumeration prints. Other tests now share one helper for capturing standard output. This test should use that same shared mechanism, so the redirect-and-restore logic lives in one place and this test stops duplicating it.

Today enumerationFailure opens a QTemporaryFile, flushes stdout, saves descriptor 1 with dup, points it at the file with dup2, and calls EnumSerialCOM::enumerate(). Afterwards it flushes again, restores the saved descriptor, seeks to the start and compares the raw bytes with the expected "CEnumerateSerial::UsingSetupAPI1 failed, Error:2\n". The shared OutputCapture in StandardOutput mode already does the same work: it flushes, redirects fd 1 to a tmpfile, then restores and reads back on stop. So I construct it around the enumerate() call and read text() right away. Reading the result ends the capture, so the QCOMPARE failure report goes to the real output and not into the file.

I use text() and not lines(). It returns standard output exactly as written, so the comparison still checks the trailing newline. lines() would split the output and drop QtTest log lines. With the redirect gone, the includes for QTemporaryFile and cstdio come out. The expected string stays the same, now compared as a QString.